The number text written to CSV files and dumps has to match the C library's "%.7g", "%.9g" and "%.17g" output byte for byte. Today nothing checks this over the whole range of doubles, including signed zero, subnormals, values near a digit rollover, NaN with either sign, and the infinities. Add a test that does, so the formatting can be replaced or sped up without output drifting.

The CSV writer's Number appends through AppendDigitsText, and the classic float text is now DigitsText(v, 7) in place of a direct snprintf with "%.7g". The float text was once snprintf's own, so every place that now formats through DigitsText relies on it producing the same bytes. The existing tests in this file check that float text reads back exactly. That is a round-trip property. It does not say the digits are the ones "%.*g" would print.

I want a comparison against std::snprintf itself, at 7, 9 and 17 digits. The hand-picked values are the risky cases: both zeros, a subnormal, 999999999.5 and 9.99999999995e-5 where rounding carries into a new digit or changes between fixed and exponent form, 1e16, both infinities, and NaN with both signs, since the C library prints "-nan". On top of those come random 64-bit patterns read as doubles, plus their low 32 bits read as floats, so float inputs are covered too. The test needs <cstdio>. It should assert equality per value and digit count.